The splash screen carries private copies of things the rest of the UI already needs: the brand colours, the rounded-rectangle path, a hand-rolled blurred drop shadow, and its own check for whether the desktop wants animations. These copies can drift from the shared palette and painting code, and the splash may ignore a reduced-motion preference that other screens honour. The splash should draw with the shared colours, shapes and shadow, and decide whether to animate the same way the rest of the app does. It should look the same as today, and the tile's shadow should never be clipped.

Today the splash file defines its own Rgba struct and four brand colours (deepGreen, mint, cream, amber). It has a setSource helper that multiplies an extra alpha into the colour, a roundedRect path builder, and softShadow. That function rasterises the rounded rect into an A8 mask, runs three horizontal and vertical box-blur passes with box = blur/3, and masks it onto the context. animationsEnabled reads gtk-enable-animations from Gtk::Settings. kTilePad is a fixed 80, meant to leave room for the shadow and the bob. None of this is specific to the splash, and keeping it here means any change to the palette or to how reduced motion is detected has to be made twice.

I'll switch the file to the shared helpers: paint::setColor, paint::roundedRect and paint::boxShadow from the painting header, the brand:: colours from the palette, and calm() for the motion preference. The three draw methods and both animation guards change over. startAnimation and tick now ask calm() and, when it is true, jump straight to setPhase(1.0) as before. I'd rather depend on calm() than copy the settings lookup into yet another place, because it is probably the single place that decides reduced motion. I still need to check what calm() reads, so I know the splash's behaviour only changes in the intended direction. The gtkmm/settings include goes away. gdkmm/frameclock comes in because tick takes a FrameClock, and it may have been pulled in indirectly before.

The shadow is the part that needs care. The old call passed the offset itself, drawing at y + 24 with blur 48 and black at 0.28. I'll describe it once as a BoxShadow constant, kTileShadow, with dy 24 and blur 48, and let boxShadow apply the offset from the tile's own rect. Whether boxShadow's blur means the same thing as the three-box approximation depends on how it maps blur to a sigma. It is probably CSS-like, so I need to look at sigmaFor and compare the result by eye. A slight softening is acceptable, but a visibly different shadow isn't.

kTilePad should follow from the shadow, not be a guess. I'll derive it as the ceiling of dy plus three sigmas, using BoxShadow::sigmaFor, since the shadow is visually gone by then. That makes it a runtime const rather than constexpr. The new value may differ from 80, so wherever kTilePad feeds the tile widget's size request and the layout, the layout moves with it. I need to confirm the bob's lift still fits inside the padding at the top. The shadow sits below the tile, so the bottom edge is what the formula protects.

Colours should come out identical. The old setSource multiplied c.a by alpha, and cream's alpha is 1, so cream.withAlpha(0.14) should give the same 0.14. I should still confirm that withAlpha replaces the alpha rather than multiplying it, even though for these colours both give the same value. The palette's hex values must match 1F4D41, 7FC8B2, FBF8F2 and F2A33A.

For tests, I'd pin that kTilePad is at least the shadow's dy plus three sigmas. I'd also check that when calm() reports true, startAnimation leaves the splash at phase 1 with a full bar and the tile at rest, and that tick removes itself and does the same. A palette check that the brand colours keep their current values would catch drift, and that was the point of sharing them.